The attitude command reads the whole pasted point list into memory as a single text before it computes anything. Very large inputs therefore cost memory in proportion to their size. It should read the list line by line from the spooled input, in bounded memory, as the bearing command does. Its notices and its exit status must stay the same.

Today runAttitude hands input.pastedText() to runPlaneAttitude. That pulls the whole spooled standard input back into one QString. The AttitudeRun it gets back carries the output, the notices and the failed flag. For a list of millions of lines this is the memory problem the spool was meant to avoid. The bearing command is moving to a walker over the spool in the mode its options choose, with notices collected through a ScopedCalcLog, so I want attitude on the same footing. It will call planeAttitudeOfRows with input.walker(PointListMode::Grid) and the start option, fill an AttitudeRun in place, and take the notices from scope.log() rather than from the run.

PointListInput now refuses any line longer than kMaxLineBytes. Attitude already returns early on input.error(), so that refusal reaches it without further work. Whether planeAttitudeOfRows exists with this signature, and whether AttitudeRun still needs its notices field, probably still needs a look. A test should feed attitude an overlong second line and pin exit status 1, empty stdout, and the exact Chinese message about line 2.